The JSON store file spreads each registry value over several indented lines, so the file is tall and a change to one value shows up as a multi-line diff. Each value should sit on a single line, names still in sorted order, and the file should stay readable by the existing parser.

Today StoreFileText builds an nlohmann::ordered_json with "key" and "values", puts one object per value under "values", and returns dump(2) plus a newline. With an indent of 2, every inner object with "type" and "data" gets broken across lines. nlohmann offers no per-depth indent, so I can't get one-line entries from a single dump. I will write the outer frame by hand. The key name and each value name go through nlohmann::json(...).dump() so they are quoted and escaped as before, and each entry is dumped compactly. Entries are joined with ",\n", and names keep the order in which they are iterated over `values`.

Empty `values` is the edge case. I close it as "{}" on the "values" line rather than leaving an empty block. The header comment's example and the StoreFileText description need updating to match the compact per-line form. A test should pin the exact text for several values and for none. It should also check that ParseStoreFileText reads the new output back to the same values.